Importing a table into a problem list currently only reports how many problems and branches were written. It says nothing about problems in the content itself, which the check command can detect. After import, the user should also be told how many content findings the written list carries, so they know whether to review it.

runImport writes the list, prints the count of problems and branches to the error stream, and returns kExitDone. Nothing checks the content that was just produced. The check side is being reworked so that CheckReport owns the reporting: the checker now collects CheckLoss values instead of plain strings, and text quoting moves to a shared quotedText. That lets me call printContentFindingCount(problemList) right after the success line, so import and check report in the same way. I won't copy any finding logic into the importer.

placeOf has to leave the anonymous namespace, probably so that CheckReport or its callers can name table findings by row and column. So I close the namespace before it and reopen it after, and printFindings stays file-local. The count should be printed only on success, after the "書き出しました" line. A test should pin down the count line for a list with content findings and for one without, and check that it comes after the write message.